A host whose application directory is a root ("/", "\", "C:") or empty can still reach the install step. For such a host the removal walk and the copy would work on a whole drive, or on the current directory. Installing into it should fail the same way a failed copy fails, with the usual "Could not copy … into …" error. No question box should be shown first, whatever discovery or browsing let through.

Discovery and browsing are gaining guards that refuse empty or root directories. They skip such registry entries and reject a browsed program at a root or without a directory. A HostEntry can still arrive at installIntoHost some other way, though, and there the appDir is used as given. With "/" or "" the removal of old files would walk the top of a drive, and copies would land there. So I want installIntoHost itself to refuse such a directory before any removal or copy starts, and before any uninstall question ("Ask") is put to the user. It should report exactly as a failed copy does, "Could not copy x.dll into " plus the directory, and return false. Reusing the copy-failure path keeps the caller's handling unchanged. I need to check how installIntoHost orders its work now.

The test loops over "/", "\", "" and "C:". It covers both targets, progdir and plugdir, and the uninstall settings doUninstall, Ask and doNotUninstall, since Ask is the case that would otherwise open a box. For each case it checks that the result is false, that the error text matches exactly, and that fakeUi::boxes is empty.